The numeric test helpers each keep their own copies of small utilities: bitwise double comparison, a constant-valued row builder, and NaN/infinity constants. The copies drift apart in name and behaviour. The rotor search test helpers should use the single shared set of test builders and comparisons instead, so every numeric test compares and builds data the same way.

The rotor search test helpers define their own kNaN and kInf from std::numeric_limits. They also have a memcmp-based same_bits and a filled(n, value) row builder. The motor, line, FFT and conditioning helpers carry near-identical copies, sometimes under another name: motor calls its builder constant_row. The shared stats_test header already exports kNaN, kInf, row, column and values_of. I'm adding constant_row and the same_bits overloads there (double, creal_T, and vector of creal_T, with the memcmp semantics the FFT copy had). Then every namespace can pull them in with using-declarations.

Here, that means including numeric/stats/arrays.h and importing constant_row, kInf, kNaN and same_bits. I drop the local definitions and the now-unneeded <cstring> and <limits> includes. kTwoPi stays local. Renaming filled to constant_row means every rotor test that calls filled has to switch names. That still needs a look across those tests. same_bits keeps its exact semantics: equal NaNs match, +0 and -0 don't, so existing expectations shouldn't shift.